The fake file system used in tests can fail a write, but it can only report a generic failure with no native error code. Tests therefore cannot reproduce a drive that runs out of space before its reported free space is used up. Fill-run tests need this, to check that such a run still completes and verifies whatever was written.

Today `Write` in the fake checks `Fails(Call::Write)`. When the planted failure fires, it returns zero bytes and `IoError::Failed`, and the native code is left empty. The engine probably decides "drive full" from that native code, not from the generic error kind. So a fake failure always looks like an ordinary I/O error, and the early-full path in the fill run can never be reached from a test.

I want the smallest hook. I'll add a public `FailCode` member next to `FailAt`, defaulting to 0 so existing tests keep their behaviour, and pass it as the third field of the `TransferResult` on the failure path only. I won't add a separate call kind or a dedicated ENOSPC flag, because a raw code lets later tests plant other errno values too. The fill test should set the failure at write 21 with ENOSPC, then check that the run is Completed with 20 files kept. It should also pin written and usable bytes at 20 MB against 32 MB planned, and confirm that all 20 MB verify.